Opening an index cache directory can spin forever. When a directory keeps vanishing, or a lock attempt keeps reporting the directory is gone, the open loop retries with no limit. An exact-timestamp open also quietly falls back to older backups when the requested one is busy being written. Opens should give up after a bounded number of retries, and exact opens should report that the requested backup is not found.

In IndexCacheDirBase::open, a husk that turns out to be Husk::Gone just hits `continue` and tries the same timeStamp again. When the inner lock returns -2 because the locked directory disappeared, the outer path also loops back with `continue`. Nothing counts these passes, so a directory that is repeatedly created and removed can keep us looping indefinitely. I'll keep a retries counter, bump it on both of those paths, and throw once it exceeds MAX_OPEN_RETRIES. The counter probably needs declaring near the loop's other locals, and the constant defined alongside it. I want a cap rather than a sleep or backoff, because the caller needs a definite failure. There is also a real bug in the lock catch. It compares `message != LOCKED_DIR_GONE` by pointer, which only works if the same literal pointer is thrown. It should be a strcmp content comparison.

The busy-writing branch decrements timeStamp and sets passedOver even when `exact` is true, so an exact request gets an older backup. It should set ERR_NOT_FOUND and notFound and throw "previous backup not found", the same as the existing exact-miss path. Tests should cover three things: a directory that vanishes every time hits the retry error, an exact open on a busy directory fails as not found, and the gone message is matched even when it is a distinct copy of the string.